Table rows can't be reordered. While editing, a user can delete rows but has no way to drag one to a new place in its section. The web favorites list already has a move handler that nothing ever calls. Rows that a data source allows to move should show a grip in edit mode. Dragging that grip should move the row within its section and report the move. It should not scroll the table.

The data source interface today covers titles, editability and committing an edit style, but it has no way to say that a row may move or to hear where it went. That is why WebFavoritesController's tableView_moveRowAtIndexPath is a plain method and not an override: the table has nothing to call. I'm adding two virtuals with conservative defaults. Can-move returns false, so existing data sources keep their rows fixed and show no grip. Move does nothing. WebFavoritesController then overrides both.

On the table side, makeCell asks can-move for each row. A grip only counts while editing, and only in the reorder-control strip at the cell's right edge. A touch there must be kept from the pan recognizer, or the drag would scroll. While the row is dragged it is clamped to its section, and the other rows close up behind it. The move is reported once, at touch-up, and only if the row's place actually changes.

The tests should cover several things. There is no grip outside editing. The content view shrinks to make room for the grip. A drag two rows down reports 1→3, and a drag far past the top stops at row 0. A small nudge reports no move. A grip drag never scrolls the table and never selects a row. Once the data source disallows moving, the grip is hidden again.